When a transfer finishes, its completion handler or final delegate callback is always queued as fresh work on the dispatch queue. This happens even when the thread finishing the transfer is about to go idle and nothing else of that chain is pending. The extra hop adds latency at the end of every transfer. The final callback should run on the finishing thread whenever that is possible without breaking ordering or the queue's concurrency limits.

Right now `Task::Transfer::finish` hands its last event to `chain->post`, just like every intermediate event. Judging by the scheduling logic, `post` probably appends to `events_` under `mu_` and, if the chain isn't already scheduled, asynchronously submits a drain to `queue_`. For the final event that is wasteful. The thread calling `finish` is about to be free, so bouncing through `async` only costs a context switch and delays the user's completion. I want a separate entry point for the last event only. It appends under the lock, and if `scheduled_` is already set it returns, because an existing drain will pick the event up in order. Otherwise it marks the chain scheduled and asks the queue to run the drain right here through `tryRunHere`. If the queue refuses, for example when it has no room, it falls back to `async`.

I keep this separate from `post` because running inline is only reasonable when the caller is about to be idle. Intermediate events come from a thread that is still doing work. Going through `tryRunHere` rather than calling `drain()` directly means the work still counts as an item of the queue, so the queue's concurrency limit is respected. I still need to confirm that `tryRunHere` exists on the queue type and returns false without consuming the work, because I pass `drainHere` by reference before possibly moving it. Tests should check three things: events of one chain stay ordered when a drain is already in flight, the completion runs on the finishing thread when the queue is idle, and it falls back to async when the queue is saturated.